The mouse's lighting preview keeps costing work when nobody can see it. If the window is hidden or minimised, the mouse's lighting thread still computes a new frame on every tick. The mouse runs its effects on the device itself, so those frames go nowhere. Keyboards that stream an effect must keep sending frames while the picture is hidden, but a device whose frames only feed the preview should rest. Its tab should then fall back to checking only now and then. This matters because a hidden app should not burn CPU.

Today the lighting thread of a device ticks while `FramesWanted()` holds, and that is `IsPreviewShown() || FramesReachDevice()`. The base `CNorvaneUSBDevice::FramesReachDevice()` returns true. Its comment gives the reason: a kind that streams keeps its frames coming while nobody looks. Only `CNorvaneBasicDevice` overrides it to false, because its generic effects run on the device. So any kind that is not that class and does not override the method counts as a streaming device. The mouse looks like one of these. When its window hides, `SetPreviewShown(false)` clears the first half of the test, but the second half stays true. The thread keeps computing frames that go only to a preview nobody sees.

I could add one more `false` override on the mouse class and leave the default alone. That repeats the mistake, because every new non-streaming kind would have to remember to opt out, and forgetting costs CPU quietly. The safer default is the cheap one. The base says false, since by default its frames go nowhere but the preview. A kind that really streams says true, and only while it streams. With that default the override in `CNorvaneBasicDevice` does nothing, so I drop it rather than keep two statements of the same thing. I also rewrite the base comment so it matches the new default.

The risk runs the other way now. A kind that does stream must say so, or hiding the window would stop its lighting on the hardware. The existing test `AStreamedEffectKeepsReachingTheKeyboardWhileThePictureWa…` covers the keyboard: it expects more than 10 streamed frames within 300 ms with the window hidden. I still need to check that the keyboard, and any other streaming kind, overrides `FramesReachDevice()` to return true while its host-driven effect runs. Otherwise that test fails and the hardware goes dark. A related edge case: a kind that switches between a streamed effect and an on-device one should answer per moment, not per class. That is why the comment says "while it does".

The new test opens a mouse alone and starts a scan. It waits for its page's tab to show and for the present-frame timer to run, then shows the window and waits until the preview can be seen. It checks that `FramesReachDevice()` is false for the mouse. It then confirms the default effect is animated, so the frame changes within 500 ms. That baseline makes the later "no change" meaningful. After hiding the window, the test checks that `IsPreviewShown()` is false. It waits 100 ms so a tick already running can finish, then expects no frame change within 200 ms. Last, it expects the tab's `kTimerPresentFrame` interval to be 250, meaning the tab only polls now and then.

To run that against any device, not just the keyboard, I split `FrameMovesWithin` into an overload that takes a `CNorvaneUSBDevice`. The old form forwards to it with `Keyboard()`, so the existing tests keep their calls. While I am in the file I put the `uilib/paint_manager.h` include in order and rewrap the header comment.